When a timed run goes wrong or has something to report, the schedule stalls. The window shows its message in a box, and the schedule waits until someone closes it. After a failed timed scan or clean, the ticks stop until the user changes the schedule. On an unattended machine that means scans silently stop happening. A timed run should report errors and warnings in the status bar instead. It should then show the next scan time and carry on as after any other timed run.

Today `ScheduleWiring::scan` and `cleanAll` hand `ScheduledRuns` a plain callback. Once the run ends, that callback asks `lastRunFailed()` whether it failed. A true result goes through `endFailedTick`, which calls `tick_.fail()` and restarts the timer, so the ticks rest until the schedule is edited. The interface's own comment says the error "has been reported", which in the window is probably a message box. That box is what holds the run's continuation back until somebody dismisses it. Both behaviours are wrong for something that is meant to run by itself.

I want the outcome to travel with the callback instead of being read back from window state afterwards. `startTimedScan` will pass how the scan ended, and `startTimedClean` will pass whether the clean succeeded. Then `lastRunFailed()` can leave the interface, and `WindowRuns` will route a timed scan's total and warnings to the status bar rather than a box. The failure text becomes the timed run's to tell, and the wiring writes it through `reportFailedScan` into the activity panel, next to the next-scan panel.

Whatever the result, the tick's completion will call `showNextAfterTimedScan`. LastScan was already written before the scan, so the schedule simply goes on from it. `endFailedTick` disappears. The `UserError` path in `runTimedScan`, which fails before anything starts, still uses `tick_.fail()`. The steps interface in the run layer has to change with this: the scan callback type, the failure report, and `cleansAfterScan` becoming `automaticClean`. The CLI tick follows it and only cleans after a scan that succeeded.

Tests should pin down several things. A failed timed scan leaves its reason in the activity panel and still shows the next scan time. No clean runs after a failed scan. The timer is restarted either way.